Opening a video file only to grab its frames leaks resources. Each time a media file is opened and closed, the process is left with about five more open sockets, because the graph for a plain file read always includes the colour converter and the AVI decompressor, and the platform does not free that pipeline on release. Applications that open many videos in turn run out of descriptors. A grab-only file read should build the smallest graph the platform can connect, keep the full sequence for files that need it, and still deliver the same frames.

Right now BuildGraph always adds the colour converter as the intermediate filter when there is no video compressor. It always adds the AVI decompressor too, and then routes the file source through the decompressor, which uncompressed frames skip, into that intermediate. That happens even when the caller only wants frames from a file through the sample grabber and a null renderer. With about five sockets per graph, repeated opens pile up.

I'll define a "plain file" case: a file source, the grabber enabled, no video or audio input, no compressors, no writer, no VMR and no audio rendering. In that case I skip the colour converter, so the grabber becomes the intermediate. I make one RenderStream call from the source through the grabber to the renderer and let the builder choose the parser and decoder. Then I check GrabberConnected. If the call connected, I set source to the file source and skip the decompressor and the old file branch. If it did not, I add the colour converter and decompressor after all and fall through to the existing sequence. I could drop the converter/decompressor path for every file, but some formats may need it. Trying the plain graph first and falling back keeps those formats working.

There are edge cases. If the grabber filter can't be created, intermediate is null. I then skip the plain attempt and add the decompressor as usual, but the colour converter is still missing, as the existing comment allows for. After the fallback adds the colour converter late, intermediate still points at the grabber, not the converter. I need to check how the later file branch uses intermediate and whether the converter is connected there. A failed plain RenderStream may also leave partly connected filters in the graph that the fallback then has to work around; that still needs a look.

The test should open a short webm with only the grabber enabled and assert that the grabber connects. It should also assert that no filter named "ColorConverter" or "AVI Decompressor" is in the graph. Then it should open, read and close through the IO layer many times and check that the count of socket descriptors in /proc/self/fd grows by less than 5/2 per round. The parser alone still keeps one or two per instance.